Box sessions run off process-wide state today. The chosen part, the memory map, the ID code and the loaded page records are all globals, so two sessions cannot run side by side, and the tests and benches have to poke those globals by hand. One example is zeroing the page count to fake an empty image. A session should be handed the part, map and ID code it works on and should keep its own image. The verify-pages tests then need to drive a session that way and still check the same outcomes.

The verify-pages test fixture programs three pages at 0xC000 through the controller. It then builds a fresh BoxSession and calls Verify. That only works because the session reads the selected part, the memory map and the page records from globals the controller already filled. The test for "no records means a match" sets g_pageCount to 0 so that Verify has nothing to compare. Once the session keeps its own target and image, neither trick holds. A new session knows no part, and it has no page records until it loads an image itself.

So the fixture has to give the session what it needs. It hands over the window's target, detects the box so the session opens it afresh, and then clears the trace so the detection exchange does not mix with the verify trace. It also keeps the image path it wrote rather than discarding it. When verifying with an image, it loads the image through UseImage. That loads page records under the target's map without touching the box, and only the Verify exchange goes over the wire. The empty-records case becomes simply not loading an image, which is closer to what it means than zeroing a global count. I'm assuming a fresh session starts with an empty PageImage, which the constructor suggests. SharedState moves from the model directory to the window directory, so that include changes. The session tests need the same SetTarget-then-Detect setup, the link tests take the window's own link, and the bench needs its preload to run through the session.

The tests should still pin the same behaviour. A successful verify reports the completion prompt and shows progress. A verify with no records is a match and reports only kVerifyCompleted. Detection must return NormalMode before each verify, which the fixture asserts.